When the bench window runs in automatic mode, the "Установка" page still lets the operator edit the calendar, passwords, schedule and the other settings being written. Meters could then end up with different settings partway through a shift. While automatic mode is on, those settings should be read-only. The page should say why above them, mentioning «Стоп», and unlock again once the run stops.

Right now the SetupPage constructor puts the left and right column layouts straight into a QHBoxLayout owned by the page. There is no spot above them for a message, and nothing turns the write-related groups off. I want the bench window to be able to lock the page with a reason and unlock it with an empty string. So I give the page a public setLocked(why). It enables or disables GroupCalendar, GroupBox2, GroupBox4 and GroupSchedule. It also sets a LockNotice label's text and accessible description, and shows the label only when there is a reason. GroupBoxCounts and the other groups stay editable because they are not written to the meters.

To fit the notice in, the horizontal layout gets no parent. A new QVBoxLayout on the page stacks the hidden, word-wrapped, framed label above it. The label is public and has an object name and accessible name, so tests and screen readers can find it. The main window wires host.lockSettings to setLocked. A test should check that ticking automatic mode disables GroupBox2 and shows a notice mentioning «Стоп», and that clicking Stop re-enables the group and hides the notice.